In the "Attached studies" window, clicking Edit on a study opens its indicator definition in the script editor, behind the definition's editing password. The list stays modal on top, though, so the editor cannot take any clicks until the trader closes the list. Edit should get the list out of the way: the list closes with an accepted result, and the script editor then opens for the selected study's definition. The editor must be usable right away, with no modal dialog left active.

Today `TTsignalListEditor::EditClicked` calls `EditIndicatorScript(*study->Instance)` from inside the dialog's own modal loop. `ShowStudiesList` is still blocked in `window.exec()` at that point. The editor is a separate window, so it opens behind a modal dialog that swallows its input. The existing test hides this by clicking CloseButton right after Edit. The root cause is the timing: the editor opens while the list is still modal.

I could make the list non-modal, or lower its modality while the editor is open. Both would change how the list behaves for Add, Properties and Delete. The simpler option is for Edit to record the selected `TSignalHolder*` in a member, `toEdit_`, and call `accept()`. `ShowStudiesList` then computes its result after `exec()` returns and only after that calls `EditIndicatorScript` on the recorded instance. A `ToEdit()` accessor exposes it, and it is null when Edit was never used, so Close and Escape still open nothing. Edit makes the result 1, as any accept does. The pointer comes from `studies_`, which is filled from the chart's holders, and nothing runs between `accept()` and the editor call that could delete that holder. Edit with no selection still does nothing and the dialog stays open.

The header comments for the class and for `ShowStudiesList` need to describe the new flow. While I'm in the file I'll move the `OkCancelButtons` include into sorted order and wrap the long line in `Selected()`. The test should check that the studies window is no longer visible after Edit and that `QApplication::activeModalWidget()` is null afterwards. It should also keep the password prompt and the editor-content checks.